The renderer's per-group drawing has little test coverage. Nothing checks which path a triangle group is drawn by once global render-mode and cache-mode overrides, display lists and a group's shader come into play. Nothing checks that the state flags for vertex colours, lighting, white base and texture layers give the right pixels, or that the renderer leaves GL state clean afterwards. I want tests that fix this behaviour in place, including the error printed for an unknown global mode. Then later refactoring of the render dispatch can't quietly change what gets drawn or leak GL state between draws.

The renderer decides per triangle group how to draw from the group's SRenderRecord. That record holds a render mode such as PATH_SHADER, a compiled-list state, a global-list state with its display list, and a shader pointer. On top of that sit the global settings from GetRenderSettings, which can override the render mode and the cache mode. For an unknown global mode the renderer prints "Error: Unknown GLOBAL RenderMode in COGLRenderer::Render()". None of this precedence is pinned down, and it is exactly the kind of branching that drifts during a cleanup.

For the path choice I want to see what the renderer asks of the shader without depending on real Cg. A small test-local subclass of CCgShader that only counts Render and Unbind calls does that. Because it draws nothing, an empty frame proves the shader path was taken and the fixed-function path was not. I use a 64 × 64 square in pixel projection, so a fallback path shows up as exactly 64 * 64 lit pixels. Under render-mode override 1 the shader must not be called again. Override 3 should draw nothing and emit the error text on stderr, which I capture and compare exactly.

For display lists, I record an empty list so that calling it also yields zero pixels. With cache override 1, a group whose global list is LIST_RECORDED calls it, and one whose global list is LIST_FAILED falls back to the override path. The group's own compiled list should count only when the cache override is off. So setting m_iCompiled to LIST_RECORDED changes nothing while the override is on. Clearing the override with SetCacheModeOverride(2, false) makes it draw nothing. Through all of that the shader's render count must stay at one.

For the colour and texture flags I test both paths, 0 and 1. With flag 1, per-vertex blue colours must come out blue. With flags 12, white plus textures, a 1 × 1 texture over white should show red. The pixel bytes are given as {0, 0, 255} at 24 bits, so the loader probably expects blue-first order; the test pins that as well. Afterwards GL_TEXTURE_2D must be disabled again. With lighting, flag 2, a material whose red and blue diffuse are zeroed, and a white light along +Z, the square should be strongly green and weakly red, and GL_LIGHTING must be off afterwards. Every case also checks glGetError, so an invalid enum in a path gets caught.

The subtle edge case is the environment map. With two layers the map goes on unit 3. I switch on texturing and S generation on both units 2 and 3 beforehand. After rendering, unit 3 must be switched off, unit 2 left as it was, and the active unit back at GL_TEXTURE0. This guards against a cleanup that turns off too many units or too few. The test then resets unit 2 itself so nothing leaks into later tests.

Nothing else should need to change beyond these tests, assuming the accessors they use already exist: GetRenderRecord, AddTriangleGroup, GetLayer, GetEnvironmentMap, AddTexture, AddMaterial, SetLightColours, SetLightDirection, and plat::ReadFrame with CountDifferent and At. That still needs a check, along with whether GetLayer returns null past the last layer, which the test asserts.